At high latitudes near midsummer, Fajr and Ishaa come out wrong when sunrise lands just before midnight or sunset just after it. The night is then measured across the wrong pair of sunrise and sunset, and the night-fraction limit on Fajr misplaces the time. For 65 N in June with Umm al-Qurah, Fajr should fall at the middle of the night. Where no real night exists, the limit should not give a meaningless time.

computeNight decides the evening by comparing sunset with sunrise alone: sunset gets 24 hours added only when it is earlier than sunrise. It takes the night length from nightLength() and anchors Fajr on the raw sunrise. When the sun barely sets, one crossing can land on the other side of midnight. A sunrise computed as late evening is really this morning's, just before midnight. A sunset computed as early morning is really this evening's, just after midnight. Then the sunset-versus-sunrise test picks the wrong day, and sunrise minus fajrPart times the night is measured from the wrong point.

The sun's transit is a steady anchor, because a sunrise belongs before it and a sunset after it. So I take morning as sunrise, less 24 hours if it is later than transit(). I take evening as sunset, plus 24 hours if it is earlier than transit(). The night is then 24 minus (evening minus morning), which is consistent with those two points. Fajr, the fraction limit and fajrDay are all measured from morning rather than sunrise.

If that night is not positive, or is NaN, the fraction has nothing to divide. In that case I use the angle crossings alone: lastRiseBefore for Fajr and firstSetAfter for Ishaa, or the fixed interval after evening when ishaaAngle is 0. I still set the found flags and fajrBeforeMidnight, reduce both times to the day, and return early. A test should pin the 65 N June batch row, whose Fajr now moves earlier, to 00:22.